The configuration dialog matches the stored dial-up entry name with ASCII-only case folding. A name such as "zÜrich" therefore misses "Zürich", and the dialog falls back to the first entry. It should match names without regard to case in any script, the way the system itself compares them, so OK keeps the user's entry.

Today ConfigurationDialog::Open lowercases settings.Connectoid with ToLower and compares that against ToLower of each cboISPList item. It keeps the last index that matches, or 0 if none does. ToLower probably folds only ASCII, so letters outside ASCII never match across case. The user's saved entry then gets replaced by the first one when they press OK. A better local folding routine would still disagree with the system in corner cases. Windows compares entry names with lstrcmpi, and the Linux side has its own rule. So I'll ask the dial-up platform object through a new method, SameEntryNameIgnoringCase, which takes two UTF-8 names. The "last match wins" loop stays as it is.

The interface gains a pure virtual, and both the Win32 and Linux implementations need one. The test fake needs one too. For a shared table of name pairs it answers the way this build's system would. Otherwise it falls back to ASCII folding, so existing tests keep passing. A dialog test should loop over those pairs and check that OK stores the listed entry when the system considers the names equal. When it doesn't, OK should store the first entry.